Closing the preferences dialog with Cancel behaves differently from closing it with OK. After OK the results table goes back to the rows as they were read: reading order, nothing chosen, no Examine button. After Cancel the table keeps the teacher's sort, the chosen row and the Examine button, with the texts redone in the language in force. This split leaves the window in two possible states after the dialog, and a kept choice risks pointing at the wrong series. Whichever button closes the dialog, the table should come back as freshly read, with no row selected and nothing to examine.

Today `_AidePreferences_Action` calls `DoPrefs()` and then calls `Results::RestoreList()` only when `PrefsDlg::Instance().Ok` is set. On Cancel the table is left as the teacher had it: sort indicator on Mark, current row 1, Examine visible and enabled, `ExamineIndex` unchanged. The existing test `preferencesKeepOrRebuildTheTable` pins down exactly that split. I want a single outcome, so the restore runs after Cancel too. Dropping the condition also removes the only use of the PrefsDlg header in that file, so its include can go. The declaration's comment in the App header needs rewording to say the rebuild follows OK and Cancel alike.

Restoring is not quite enough on its own. `MW::ReadingOrder` already hides and disables Examine, sets `ExamineIndex` to -1 and clears the sort indicator. I don't see it clearing the view's selection or current index, though. A selected row, or a current cell that comes back when the table regains focus, would bring back the very choice the restore is meant to drop. So I reset the current index through the view with `setCurrentIndex(QModelIndex())` and then call `clearSelection()`. Setting it through the view, and not only through the selection model, is what I expect to stop the view from picking a current cell again on focus-in. That expectation is worth checking in the test and not just assuming.

There are other ways to do this. I could keep the Cancel branch and strip only the selection there, or snapshot and reapply the sort. Each keeps two states after the dialog and more code to keep in step with the language switch. One path through `RestoreList` is simpler, and it matches what OK already does.

The test becomes `preferencesRebuildTheTable`, still data-driven over Cancel and OK, and both rows expect the same result. Before the dialog it checks that sorting changed the rows, that row 1 is selected and that Examine is visible. Afterwards it checks that the rows equal those read and that each row's `ResultsModel::SeriesIndex` equals its place. It also checks that the sort indicator section is -1 and that nothing is selected. It then sends a FocusIn event with `ActiveWindowFocusReason` to the table and checks that no current index becomes valid. Finally it checks that Examine is hidden and disabled and that `ExamineIndex` is -1. The series-index check matters because the table keeps a mapping from rows to series. A stale mapping would send Examine to another pupil's series, which the "nothing to review" comment warns about.

That comment belonged to `nothingToExamine` but sat above the preferences test, so I move it back next to the test it describes.